The BSON output writes every row member as a string element, even when the text is plainly a boolean, an integer or a decimal number. Anyone loading the documents into a database gets "42" and "true" as strings and has to convert them afterwards. When values are to be typed, the BSON encoder should write such values as native BSON booleans, 32- or 64-bit integers and doubles, following the same typing rules as the JSON output. Rows of any size must still have correct lengths. Output with typing off must stay byte for byte what it is today.

Today `BsonEncoder::Row` adds up the exact document length into a 64-bit counter and throws EFBIG past INT32_MAX. It also sums a reservation bound. If the bound is within `kMaxRowReservation`, it writes the length first and then each element. Each element is the cached key (type byte 0x02, name, NUL), a 4-byte length, the value's bytes and a NUL. Larger rows go to `RowInPieces`, which takes the precomputed length and appends piece by piece. Nothing looks at what a value's text means.

To type values I call `ParseTypedValue` from ValueType, so BSON and JSON agree on the rules. Each value maps to an element. A boolean is 0x08 with one byte. An integer is 0x10 as four little-endian bytes when it lies within int32's limits, otherwise 0x12 with eight. A number is 0x01 with its IEEE bits copied through memcpy and written little-endian, so -0.0 keeps its sign. The key cache stays shared and keeps the string type byte. Because the type byte is the first byte of the copied key, I overwrite it in place after the copy, and there is no second cache per type. The choice between typed and untyped is made once per row through a template parameter, so untyped rows never parse anything.

The exact length is now only known after parsing. I could parse every value twice in the fast path, but that costs time. Instead I reserve the same bound as before and write the elements. I then fill in the length at the front from the pointer difference. The bound still holds because a typed value never needs more than its text would as a string. The shortest number text, like "1e5", is three bytes, so the string form costs eight, which equals a double. An int64 needs text well past four digits, and "true" as a string would take nine bytes against one. The fast path no longer checks INT32_MAX. That relies on `kMaxRowReservation` being far below 2 GiB, which I should confirm.

`RowInPieces` cannot patch the length in front, because those bytes may already be handed to the buffer. So it counts first, parsing each value to add `TypedSize` or the string size, and keeps the EFBIG check. It then parses again while writing. For a typed value it appends the type byte, then the key minus its first byte, then the value bytes. Its scratch buffer grows to eight bytes for int64 and doubles. Its signature loses the length argument.

The header needs a `typed` constructor flag that defaults to false, a `m_typed` member, and the templated helpers. Its comment should describe the new element types. Whatever builds the encoder from user options probably needs to pass the flag, and that still needs a look. The JSON encoder gets the matching treatment, and ValueType gets a test of its own rules.

Tests should pin down several things. Untyped output must be unchanged. Each element type byte and its value bytes must be right. The int32/int64 switch must happen exactly at INT32_MIN and INT32_MAX, including values one past each. The bits for -0.0 must be exact, and "-0" must stay an integer zero. Strings like "007" or "1." must stay strings. The document length must match the bytes written in both paths. A row forced through `RowInPieces` must encode the same bytes as the fast path.